Generating files for a run that covers thousands of records is slow. Each record is read on its own, with several queries: one for the record and its parties, one for its operations, and one for each child table. Runs of this size should read their records in sets. The values read must stay exactly the same as they are now, record for record, so that the generated files do not change.

Today leRegistroArquivo reads one record by its key. It runs a query for the record with both parties joined from ADQ_VEND, one for its operations, and one per child table through leLinhas, which filters on `chave = :id`. A run over many rows calls it once per row, so the number of statements grows with the record count. I want a batched reader that takes a list of keys and returns a QHash of trimmed key to RegistroArquivo, with the same content leRegistroArquivo would give. A key with no record is simply absent from the hash, which lets the caller fall back to a per-key read or refuse the row. The statements should be prepared once per transaction and reused for each lot. So I make the reader a non-copyable class with a pimpl holding the prepared statements, and the header needs QHash and memory. The generator can then read a batch ahead and drop its reader whenever the connection changes.

For the SQL, I factor the statement text so that the single-record and batched readers build the same columns and ordering. Each row carries the record key, so a lot's result rows can be split back to their records. Keys with trailing blanks have to match after trimming. A key that appears twice in the input must not break the result. The test should compare a full description of each record from the batched read against leRegistroArquivo, covering operations and every child table, including missing records and nulls.